When I press Ctrl+End in the song list while a search is still loading, the grid jumps to whatever row happens to be the last one loaded so far, and it stays there after the rest of the list arrives. With a large catalogue that is nowhere near the real end. Ctrl+End should finish on the true last song once the whole list is in, unless I move or click in the meantime. Replacing or closing a large list should also not freeze the window.

Today the search dims the grid and the loader streams batches into Q_Musicas. The first batch rebuilds the model by closing the query and adding the rows. Later batches only append. The grid's moveCursor handles MoveEnd by calling fetchMore while canFetchMore says there is more. Rows that are still on the loader's thread probably don't count as fetchable, so End stops at the current last row, and nothing moves it when the final batch arrives. I'll tell the grid when rows are still coming: on in MEBuscarMusicasChange, off when the last batch lands and in CloseList. When End runs with rows coming, the grid records the modifiers it came with. When rows stop coming, it sends End again with those same modifiers. This is better than setting the current row directly, because it keeps whatever selection the user's keys meant. Any other cursor move except Home to the first row, or a mouse press, forgets the pending End, and so does starting a new search, since turning rows-coming on clears it.

Separately, both the first-batch rebuild and CloseList close Q_Musicas on the window's thread. That probably frees a large row store there and stalls the window. I'll take the rows out first and hand them to the loader to discard on its thread, then close. The batches can also be moved into the query instead of copied.

The test should press Ctrl+End as the second batch arrives. It should check that End first lands on that batch's last row, then ends on row 2999 with MUS_CODIGO 3000. A second search, with Up pressed after End, must leave the grid where the user went. The benchmark should time Ctrl+End at the first screen.